When a text made of several collection patches is handed over and two of them write the same bytes, the warning lists every clashing record pair by line number. Two real patches can produce a long list of such bullets that never says which patches clash, and a patch appended twice looks like dozens of conflicts. I want one line per clashing pair, naming both patches, the number of shared bytes and where they start. A patch added more than once should be reported once, with how many copies there are. Separately, appending a patch written for another phone or firmware should warn about that.

Today handoverWarning calls findOverlaps on the reading's records and turns each Overlap into a bullet with its two line numbers and byte range, sorted by line among the in-force, findings and extra items. It knows nothing of patch boundaries. In a text built from collection patches, each starting with a comment naming the phone and firmware and then the patch's name, a clash between two patches shows up as one bullet per overlapping record pair. The user then has to map line numbers back to patches by hand. The common case of a patch appended twice is worst, because every record of it overlaps its copy.

The headers are already parsed elsewhere. headersInText gives HeaderAt entries with the header's line and its PatchHeader, patchAt maps a line to the patch containing it, and findPatchOverlaps reduces the records to pairs of patches with a shared byte count and a first address. So I only build headers when there is at least one overlap, which keeps the quiet path cheap. I drop every Overlap whose two lines fall in different patches, and put a patch-level item in their place. Overlaps inside a single patch, or with a line outside any patch (patchAt gives nothing), stay as record bullets, because that is where line numbers are still the right answer. I could instead group the remaining Overlaps by patch myself. But the shared-byte count and first address belong with the patch-pair logic, not with the warning text, so I leave that to findPatchOverlaps.

Turning pairs into words goes in a small helper, patchOverlapItems. Two patches count as the same when both name and target match. If they differ, the message names both, gives the shared bytes through plural, and gives the first address via addressText, at the second patch's header line. If they are the same, several copies produce several pairs: three copies give three pairs. So I count all headers matching the first and mark every copy in a saidTwice vector, so the later pairs are skipped. Exactly two copies read "добавлен дважды"; more read "добавлен N раз" with plural. A consequence I accept is that two genuinely different patches sharing both name and target would be called duplicates.

Patch items get their own Source::PatchOverlap, join the reserve and the line sort, and print their text as a bullet. A clash between patches means the tool will not take the text as meant, so a non-empty patchItems sets the verdict to Otherwise, just like a record overlap.

appendWarning now takes the appended patch's PatchHeader. When forAnotherPhone holds, it adds a first bullet comparing the header's target with thisPhone. The lead depends on what is said. Without the phone bullet it keeps the old sentence about not switching off what it switched on. With only the phone bullet it says the patch is not for this phone or firmware. With both it uses a neutral "обратите внимание". Every caller has to pass the header now, probably taken from the entry's parsed description, and I still need to check each call site.

Tests should pin down several cases. Two different overlapping patches give one bullet naming both, with the byte count and address, and none of their record bullets. The same patch twice says "дважды" once. Three copies give a single bullet with the count. An overlap inside one patch is still reported by lines. Any patch-level item makes the verdict Otherwise. appendWarning should be checked with the phone warning alone, with it plus in-force items, and with neither.